When the key service or the notice service fails (no answer, an error status, or an answer in the wrong shape), the tray quietly returns empty text or no notice and leaves no trace. Failures should be reported as warnings naming the address and the cause, so broken setups can be diagnosed.

Today `ApiMold::WebApiData` returns an empty string when `answer.ok()` is false. When the reply does not split into three fields on "|||", it stores an empty text, so the next call asks again. Both paths are silent. `WebNews::CheckNewNotice` likewise resets `m_current` and returns false on a failed request or on an unparsable body, with nothing logged. I want each service to own a small `ServiceHealth` member, tagged "key" or "notice". Every failure point reports the request address and a readable cause, and a good answer calls `answered()`. This keeps the reporting policy in one place instead of scattering `qWarning` calls, and probably lets repeated failures avoid flooding the log until the service recovers.

For the shape errors I pass a descriptive cause, such as "an answer without three fields" or "an answer that is not XML". For transport failures I use `causeOf(answer)`. In `CheckNewNotice` the request address must be kept before the call, so the local variable for the notice URL needs a different name. Tests should capture warnings in the vantobel.net category and check three cases: a dead port produces a warning, a malformed reply produces one, and a good reply produces none.